Pivot tables lose any font, colour or fill the user gives to a total's values or to a field set's member captions. Those looks should be kept in the saved definition, read back when it loads, and shown in the grid. Then a styled pivot survives a round trip and looks the same on screen.

Right now PivotFieldSet carries fields, member filters, sort, a top/bottom filter and the subtotals flag, but nothing about how its captions look. So the XML reader has nowhere to put a style element inside a FieldSet, and the writer has nothing to write back. I'm adding a PivotTextStyle member, default-constructed, to the field set, and the same to PivotTotal, so both places use one type. The reader then hands any element that PivotTextStyle::IsElement accepts to style.Read, and it fails on the node if Read returns a reason. The writer emits style.Elements() as x:-prefixed flags or text at the end of each FieldSet and Total node.

PivotGrid::PaintCell looks up the cell's style through PivotCellStyle::For and applies fill, font and text colour only when they are set. An empty default style must change nothing, so unstyled files should write no extra elements. Tests should cover a styled field set and a styled total round-tripping through Write and read, a bad style value being rejected, and an empty style producing no extra elements in the output.